The caret-to-note-on benchmark does not measure what a user sees. It drives a bare editor and the live sounding code directly, on tabs of only 2,000 lines, jumping the caret to random lines. The status bars never update, the main window is never involved, and no real key is pressed, so the cost of long tabs is missed. I want the benchmark to press Up and Down keys through the real main window near the end of much longer tabs (1,000, 10,000 and 100,000 lines). It should report the time to the note-on and the time until the status bars are shown, and it should check that the status is correct.

Today the bench builds a TSongModel by hand with 2,000 lines per non-drum tab. It loads one tab at a time into a standalone TNotationEdit through TEditorLines, and for each move it calls MoveCaretToLine on a random line, reads the line back, and hands it to TLiveSounding::SoundLine. It times from the move to the first note-on that StampingOut stamps, in microseconds. That path skips everything the window does on a caret move: no key event, no status bars, no bar, beat, tick or time for the caret line. Those parts are what should grow with the length of a tab, because the caret line's place in the song is found by adding up every line above it. Random positions in a 2,000-line tab hide that cost.

The bench therefore has to build a real TfrmMain, with test services, the stamping output as midiOut, a steady clock and a song file given as an argument. It gets the song from WriteBigSong in a temporary folder, with tabs 1 and 6 filled. I considered keeping the direct TLiveSounding call and just adding a status update, but that would measure my own reconstruction of the window, not the window. QTest::keyClick on the editor found by Ctl("RichEdit1") sends the key the way a user's key arrives, and the key release is what sounds the line. I set the live instrument's waiter to a no-op so that a line sounds for no time and the measure ends at its note-on.

I want two figures per tab. The first is from the key to the first note-on. The status panels are probably filled in later, once queued events are handled, which the controller test's Rich helper now reflects by calling processEvents first. So the second figure is from the key until processEvents returns. The first trip to near the end of the tab, to lines - 21, is timed on its own and printed, because that visit adds up every line above it and should not hide inside the per-key figures. After that the keys alternate between groups of 20 Down and 20 Up, so the caret stays within the last stretch of the tab. Each key is preceded by a processEvents so leftovers from the previous key are not charged to it.

Some edge cases need handling. A directive line sounds nothing, so the bench only records a note-on when the key actually disarmed StampingOut, and it disarms the device afterwards either way. Switching to tab 1 goes through PageControl1's UserSelect, and only when that tab is not already current. Before timing, the bench checks that the editor holds exactly the expected number of lines and bails out with a message if not.

For correctness, after the keys I compute the caret line's position myself. I build a TPositionConductor from the song's time signature and tempo and run GetLinePosition over the tab's stored lines. The bar panel and the time panel must then match status::BarPanel and status::TimePanel, and the caret must still be at or past lines - 21. If not, the bench fails rather than printing numbers for a broken path.

The arguments become a key count per size, at least 40 with a default of 400, and an optional single size of at least 100. Otherwise the bench runs 1,000, 10,000 and 100,000 lines in turn, and it stops at the first failing size. Output gives min, median and max in milliseconds, since the long tabs will not be in the microsecond range.